The script view shows the generated script as plain, uncoloured text. Users want syntax colouring, but it must not make huge single-line scripts, such as compressed ones, slow to show or edit. "Save As" also writes the script without checking the scene. Users should first be warned of scene problems and then choose to save anyway or cancel.

Today ScriptPanel puts the script into a plain QPlainTextEdit through showScript, and saveAs goes straight to picking a path and writing. I want to attach a highlighter to the script area's document. The trouble is that a compressed script is megabytes on one line, and colouring that block would stall both the initial display and every later edit in it. So showScript measures the longest line. That count has to handle a script with no trailing newline and an empty script, which gives length zero. If the longest line is over the highlighter's limit, I detach the highlighter before setPlainText. Otherwise I reattach it after the text is in, so the script is coloured once instead of on every insert. A public isColoured lets tests and benchmarks check which mode the view is in. Tests should pin down that a compressed script stays plain, and that switching back to a beautified script colours it again.

For saving, I split the file-choosing part out into chooseFileAndSave. saveAs first runs the scene check. If it finds no problems, saving goes ahead at once. Otherwise a dialog lists the problems, and accepting it continues the save. The dialog deletes itself on close. A test should check that cancelling writes nothing.